The plug-in now holds back the last part of an arriving state and writes it together with the rest in one go. While the state is still arriving, the unnamed file it keeps is therefore a bit smaller than the full state. The test helper that looks for that file demands the exact full size, so the test no longer finds it. The test should keep checking that the state is held in a nameless file in the folder, allowing for the part still held back.

`keptUnnamedIn` walks /proc/self/fd and reads each link target. It wants a target that starts with the folder path and ends in " (deleted)", and it accepts that descriptor only when `file_size` equals `size` exactly. Since the plug-in keeps back a tail until it can write everything at once, the unnamed file is probably short of `size` at the moment the test looks. The exact match then fails even though the behaviour the test cares about is still there.

I can't predict how large the held-back tail is, so I won't pin a particular shortfall. I'll accept any size above half of `size` and no more than `size`. That still tells the real kept file apart from empty or unrelated deleted files, and it still rejects anything larger than the state. The comment has to say "most of" and explain why. I should check that the tests calling this helper use states big enough that the held-back part stays under half.